When a lengthening run has a start matrix with sixteen or more rows, the "Start matrix" record appended to the result code file writes row 15's label as the code record marker character '?'. Anything reading code records from that file then takes the start-matrix row for a code record. The result file should keep the marker out of the start matrix so its code records read back correctly.

Today WriteMatrixRows writes rows 1..out_k of work_matrix, one EntryChar per column, and both WriteFirstLevelFile and AppendStartMatrixRecord call it. The label character for row 15 turns out to be '?', which is also code_marker. In the first-level file that is probably harmless, since that file opens with the marker line followed by its own rows. But in the result file, where records are found by the marker, a start-matrix line containing '?' looks like the start of a code record. I don't want to change EntryChar or the label alphabet itself, because the first-level file and whatever reads it depend on those characters. So I'll give WriteMatrixRows a flag saying whether it is writing into the result file, and only there replace any code_marker character with '_'. The first-level call passes false and keeps its output unchanged.

The test runs [16,16,1] to [17,16,2], whose single class is the even-weight code. It should check that the start-matrix record contains the rows ending in '_' and '@', that the result file has exactly one '?' (the one real code record), that ALL CODES: 1 is reported, and that the weight enumerator 1z^0+136z^2 is still correct.